The value-field and canvas tests overlap a lot, and the suite should shrink without losing coverage. The standalone fine-drag test is going away, so the panel's fine-drag check must also prove that sideways mouse motion does not change the value.

Right now the panel's button test starts a fine drag on positionX and moves only vertically, 100 pixels up, expecting block[4] to reach 1.1. That fits a thousandth per pixel from a start of probably 1. The separate ValueField fine-drag test is the only place that moves the mouse both ways (200 left, 250 up) and checks that only the vertical 250 counts. Since that test is being folded away, the panel test has to carry that check. Otherwise nothing stops a change that lets x leak into the fine drag.

So I give the panel's track call the same combined offset, mouseX − 200 and mouseY − 250, and expect 1.25 within 1e-5. The horizontal move is large enough that any x contribution would show. The press-button checks stay as they are: button 2 starts a fine drag on the FloatField and no drag on the IntField, and release clears fineDragging.